The keyboard test helpers assume that pressing Return on a level option hides the level panel immediately. Once Return becomes an animated click, the panel closes a moment later, and the helper fails or races. The helpers should tolerate that delay. Tests also need a reliable way to drive an on-board keyboard cursor to a given cell with the arrow keys, and to fail clearly when the cursor never gets there.

Right now chooseLevelByKeys presses Return through pressKey with its default arguments and then at once expects levelPanel() to be hidden. With Return as an animated click, the hide comes after the animation, so that check is premature. I'll pass 0 as the third argument, as the Key_Down presses in the same helper already do. Then I'll poll the panel with QTest::qWaitFor for up to 5000 ms and not assume it is synchronous. The level code and focus checks come after that wait, so they see the settled state. The about-box test elsewhere needs the same wait for aboutBox() to appear.

For the board I'm adding walkCursor, which takes a window, a KeyCursor, a target cell and an upright predicate. It steps by arrow keys. It moves vertically when there is a vertical distance left and either upright(at) says the current column connects or no horizontal distance remains. Otherwise it moves sideways toward the target. A guard of 50 presses keeps a cursor that never converges from looping forever, and the final EXPECT_EQ on cell() reports the failure. The header needs <functional> and KeyCursor.h. Tests using it should pin down that the cursor arrives at the exact cell. They should also confirm that Return on New game still hands focus to option(0).